In the channel catalogue, a channel is called a "spec" in some places and a "definition" in others. The stored list and the add parameter still say "spec", while the type is ChannelDefinition. Readers have to work out that the two words mean the same thing. The catalogue should use one term throughout, with no change in behaviour.

Today ChannelCatalogue keeps its ChannelDefinition entries in a member named specs. The channels() accessor returns it, and the private add() takes a parameter called spec. The constructor in the implementation file builds each entry through a free helper also named spec(), and that helper declares a local variable named spec. That reads badly, and the member name, the helper and the type all pull in different directions. I rename the member to definitions and the add() parameter to definition. That way the header speaks of definitions, as the type and channels() already imply. I leave indexByKey alone.

In the implementation, the helper becomes makeChannel and its local variable becomes definition. Every caller has to follow: temperature(), plus the speed, torque, power and load entries and anything after them. The bodies of add() and find() presumably touch specs and need the new member name too; that still needs a look. Nothing observable changes, because listWord() output and lookups stay as they are. The existing catalogue and LIST-CHANNELS tests should pass unchanged, and a clean build is the main check.